The trailing comments in the path-safety test table are misaligned. The first case's comment sits far to the right, and one other case's comment is off by a column. The table should follow the project's standard formatting so that a formatter run leaves it untouched.

In the UnderTheDefaultFolder test, the case table puts trailing comments on several entries. Those comments are padded with hand-made spacing. The "pages/a.html" entry has its comment pushed far right. The block of cases from "/srv/siteother/a.html" down to the exception-folder entries is aligned to a column that isn't quite uniform, and the "pages/../../x/a.html" comment sits one column off from its neighbours. This looks like what a formatter such as clang-format would flag. Its trailing-comment alignment works on consecutive lines, and the "/etc/passwd" entry has no comment, which breaks the run. So the first comment should get a two-space gap, and the later group should align to its longest line, "W:/0_global/temp/sub/a.txt", 175},.

This is whitespace only. Every path, expected result (0 or 175) and comment text stays the same, as does the loop calling safetyIo. No behaviour changes and no new test is needed. I just need the existing test to still compile and pass.